The segment throughput figure can come out wrong. The last whole segment's download time and its byte count are kept apart, so a reader can take one segment's time together with another segment's bytes while the download thread is still writing. The result is a throughput that belongs to neither segment. Reading the last segment should always give a time and a byte count from the same download, including while downloads keep arriving.

Right now requestFinished stores m_lastSegmentBytes and then m_lastSegmentUs as two separate atomics. EntryStatistics::fill reads lastSegmentUs() and later lastSegmentBytes(), and each load is atomic on its own. If the download thread finishes a new segment between the reader's two loads, the reader divides one segment's bytes by another's time. The write side has the same gap between its two stores. Adding a sequence counter or packing both values into one wide atomic would also work, but m_adaptiveMutex is already taken in that same branch for m_failedSegments and the failure text. The main loop reads only once per figures, so the lock is close to uncontended. I'll put one pair, time and bytes, under that mutex, move the lock_guard up so it covers the pair's assignment, and replace the two accessors with a single lastSegment() that returns the pair under the lock. The existing guard that skips the update when durationUs or bytes is zero stays, so a request with no timing leaves the previous pair alone.

fill now uses the new accessor, and while I'm in there it can take the counters by reference. Its callers need a look. The test should start from zeros and check that a 200 with no duration doesn't set a last segment. Then one thread alternates between two segments that differ in both time and bytes while the test thread reads in a loop. No read should ever be a mixed pair, and the final value should be the last segment written.